When the game application gets a double click, it passes it on to the frames as an ordinary mouse press, and a frame has no way to tell it apart from a first click. Widgets that should act differently on a double click, such as opening an item rather than selecting it, cannot do so. I want a frame that is handling a press to be able to ask the application whether that press is the second half of a double click. The answer should be true only while that press is being handled and false at every other time.

Right now GameApplication::DoubleClick only calls MouseDown with the same point and button. The frames receive a plain press, and nothing records that it came from a double click. The forwarding test in this file expects "down 60.0 40.0 1" for the double click, with the comment "a double click is a press". That is exactly the lost information. Routing a double click as a press is still right, because frames that do not care should keep working as they do now.

I don't want to add a separate double-click callback through the frame and widget interfaces. That would touch every widget signature. The smaller step is to keep routing through MouseDown and have the application hold a flag, mDoublePress, for the length of that call. DoubleClick sets it to true, calls MouseDown and sets it back to false, and a public PressIsDouble() const returns it. Anything that handles the press synchronously can then ask. Because the flag is cleared as soon as MouseDown returns, later presses, releases and moves all read false. The flag is only correct while the press is being handled. Code that stores the press and reads the flag later would get the wrong answer, and that matches the meaning I want. If MouseDown could throw, the flag would stay set, so that may need a look.

In the test, RecordingBoard gets a std::function<bool()> pressIsDouble, which needs the functional header. OnWidgetMouseDown records "double down" when that function is set and returns true, and "down" otherwise. The forwarding test wires the function to game.PressIsDouble(). The test then pins down three things. The double click's press logs as "double down". The ordinary presses before and after it still log as "down". After all input has been handled, PressIsDouble() returns false.